The retrospective SNP and copy-number fits now pool the head blocks of Louis's correction over subjects of the same status, instead of accumulating it subject by subject. Nothing checks that the pooled information matrix matches the per-subject one. We need a test that pins this down for every SNP model case.

In the SNP fit math test, GradientZeroAndLouisMatchesHessian fits each model case with the tight control, fills a FitReport, and compares the Louis information against a numerical Hessian from the oracle. That check has loose tolerances. It would miss a small algebraic slip in how the pooled path sums the head blocks per status. The by-subject path is the old, trusted computation. Comparing the two directly is a much sharper oracle, because they are the same sums taken in a different order and should agree to rounding. The engine's FitControl now carries louis_by_subject to force the per-subject path, so the test can reuse it.

Inside the test, after the main fit, I copy the tight control, set louis_by_subject, and attach a second report. I rerun the fit, require status 0, and require the same size. Then I compare every entry with a tolerance of 1e-11 times the square root of the product of the two diagonal entries. This keeps the scale relative. The extra 1e-300 keeps the bound positive when a diagonal entry is zero, though EXPECT_NEAR already passes for exact zeros with a zero bound. Each message carries mc.name and the matrix position. The copy-number test receives the same check.